The favourites scanner cuts each song link's address and title out of the page with its own inline index arithmetic. That logic is hard to read, easy to get subtly wrong, and cannot be reused by other code that needs to pull a link out of portal HTML. Move the link cutting into a shared text helper. The favourites results must stay exactly as they are today, including for an empty address and a link that never closes.

Today `next()` finds the item mark, skips `kSkipped` characters, and takes the last skipped character as the address's opening quote (`from`). It searches for `">` from that quote itself, so a `">` that starts at the quote still closes the address. It then searches for `</a>` after the address end and slices the address from `from + 1`, clamped to zero length, and the title from just after `">` up to `</a>`. If any search fails, it sets `done_` and stops. The address and title arithmetic is tangled into the scanner, and so are the two marker constants. I'd rather have a small `text::cutAnchor(page, quotePos)` in its own header. It returns an optional anchor holding the address and the title, and the scanner just moves those into a `Favourite`. I keep the item search, `kSkipped`, the `kMaxFavourites` cap, `taken_` and the `cursor_ = from` advance in the scanner, because they are specific to favourites.

The helper has to take over the edge cases exactly. The position it receives is the quote, not the first address character. The `">` search must start at that quote, and a `">` found at the quote must give an empty string and not a negative length. A missing `">` or a missing `</a>` must both yield nullopt. The new source file also has to be added to the build. Tests should pin down the empty address, a normal address and title, a page missing `</a>`, a page missing `">`, and that the count stops at the cap.